Several tests build a fixed local timestamp by hand, filling a tm struct with offset years and zero-based months and then calling mktime. The setup is repeated and easy to get wrong. The tests should state dates plainly, as year, month 1-12, day and time, using one shared definition.

In this test file, Marzo15a143005 fills a std::tm with tm_year = 124 and tm_mon = 2 for 15 March 2024 at 14:30:05. It sets tm_isdst = -1 so mktime decides daylight saving, then converts the result with from_time_t. The log test FilesAreNamedByTheLocalDay has the same block written inline for 23:59:59. These offsets are the usual source of off-by-one mistakes, and the copies can drift apart.

The shared test helper header already holds small utilities, so I'm adding one function there that takes a calendar date with month 1-12 and does the 1900 and month-minus-one conversion once. It keeps tm_isdst = -1, so the local-time behaviour stays the same. The header needs <chrono> and <ctime>. I'm keeping Marzo15a143005 as a one-line wrapper so its callers don't change. A test should check that the helper yields the same instants as before: the log file name for 23:59:59 on 15 March is still 20240315, and two seconds later it is 20240316.